Several everyday things in the main window go wrong. An empty dictionary file is refused with an error although it should simply open as a dictionary with no words. When the user types a word that starts a history entry and presses Enter, the search must use exactly what was typed, never the longer history entry. Enter on a focused button does nothing. Screen readers announce the search box by its typed text and leave several controls unnamed. Long draw labels are clipped. The window should behave predictably from the keyboard and be usable with a screen reader.

Today the main window's tests treat an empty LEXOTOT.TXT as unusable: the window cannot read a version from line 0, so DictionaryUsable() is false and one message box is logged. That is too strict. An empty file is a dictionary without words. I want it to open silently with "0 mots" in the caption, a DictionaryVersion of "LEX00000", and a working search. The repair path should then give it its two version lines. Since the file has no line break of its own, the test should pin CRLF, with the file ending up as the version line and "\r\n", written twice.

The test class never runs the program's own application set-up, so anything installed there is invisible to it. I add an initTestCase that calls gui::InitApplication with "Lexorama", as the message box tests do. It probably installs the filter that makes Return and keypad Enter click a focused push or tool button, the French Qt translations, and the accessible factory for editable combo boxes. Testing those pieces against a bare QApplication would prove nothing about the real program.

The search box needs its own test against real key events, not Type(). With a history of "chienratsoupelmbdfgjkqvwx", "chien+" and "abeille", typing "chien" or "chi" and pressing Return must put exactly that text at the front of the history. The risk is inline completion turning "chi" into a history entry; "chien+" would also raise a refusal box in this mode, so an empty message log shows it was never sent. The history should grow to five entries. The focus must start in cboChercheMot so the user can type at once. In masked-word mode, typing one character must leave edtMinL at "2".

For accessibility I walk the whole QAccessible tree from the window. Every focusable, visible control needs a non-empty name that no other control shares. I stop descending at combo boxes, because the line edit inside belongs to the box. A table of expected names, descriptions and roles then pins the hints I settle on. The spinner arrows of UpDown1 need names like "Augmenter : …" and "Diminuer : …". The search box must give "chien" as its Value, not its Name, which is what the factory's override does. The action button's name has to follow the mode, for example "Conjuguer Verbe". The gauge should report the ProgressBar role, its formatted text as Value ("25%" for 10 of 40 with "%d%%", or a literal "1234"), and its numbers through valueInterface. One edge case matters here: the factory only answers for boxes that are already editable. So the box must be made editable before it is named or described, otherwise Qt caches the default interface.

Two smaller points get checked as well. After a search, the result caret should sit at position 1, so the text is shown from its top rather than scrolled to the end. In the draw test, lblNMots and lblTime filled with long real-world texts ("34708 combinaisons valides - 60298 mots trouvés", "00:00:00:26") must fit their widths by horizontalAdvance. That probably relies on a helper that steps the font down, which another test covers directly. An optional screenshot goes to LEXO_SHOT_DIR when that variable is set, for a visual check.

Enter handling is also pinned here. Return on btnTirage switches SearchMode to 5. Keypad Enter on btnAction runs the search. Return on btnClearcbo opens the "Effacer la liste des recherches" confirmation, answered IDNO. Together these show that the filter clicks the focused button and accepts both keys.